Every paint rewrites the working files that carry the picture from one page to the next, and each rewrite waits for the disk. That makes painting slow. These files are removed at exit and mean nothing after a restart, so they need no power-loss guarantee. The user's slots and saved pictures must still be flushed. Working files must still be replaced whole and never written through a link.

Today writeImageFile hands its bytes to replaceFile. That function writes a side file made exclusively in the same folder, fsyncs it, renames it over the target and then flushes the folder. The working files go through writeWorkingFile and take the same path, so every paint pays for two disk flushes. That makes sense for the user's slots and saves, but not for scratch files that only live while the program runs. I don't want a second, plainer write path just for working files. It would lose the side-file-and-rename step, so a reader could see a half-written picture, and it would lose the protection against links and the cleanup after a failure. Instead, replaceFile takes a Durability choice, Flushed or Unflushed. Unflushed skips both the fsync and the folder flush but keeps the rename. writeImageFile passes the choice through and defaults to Flushed, so existing callers behave as before, and writeWorkingFile asks for Unflushed. The header comments should say that both kinds are replaced whole.

The tests should cover working files in the same cases as slot files. A link placed at the working file's side name must leave its target untouched, and the working file must end up a regular file of full size. Under a file-size limit the write must fail and keep the old contents, and it must leave no stray part file.